The test patch program the updater launches always exits with code 0. That means end-to-end runs cannot check how the updater handles a patch that ends with 259, the code Windows also reports for a still-running process. The program needs a way to end with a chosen exit code.

Right now WinMain writes its note to "orvan_patched.txt" and then returns 0 unconditionally. The process side is moving away from comparing exit codes against StillActive and toward a pollProcess call that asks whether the process still runs. An end-to-end run needs a patch that really ends with 259 so it can pin down that the updater does not wait forever. I don't want to change how the updater starts the patch just for this, so I won't pass the code on the command line. The program already talks to the tests through files in the game's folder, so it can read an optional "orvan_patch_exit_code.txt" the same way.

The new helper reads one integer with fscanf. A missing file, or one it can't parse, falls back to 0, so existing runs keep ending with 0. The header comment should describe the new file. The end-to-end test should write 259 into the file and check that the run finishes and reports its outcome.